The `archive list`, `archive test` and `archive extract` commands only understand LZH/LHA archives. Dolls can now be loaded from ZIP files as well, so a user holding a ZIP doll has no way to see what is inside it, check that it is intact, or pull a member out with the tool. A ZIP given to these commands should be recognised by its first bytes or its .zip name and handled. Listing should show the method, CRC-32, stored MS-DOS time and an encrypted mark. Testing should report encrypted members as failures. LZH behaviour stays as it is.

Today this file's `RunList`, `RunTest` and `RunExtract` pass the operand straight to the LZH-only `List`, `Test` and `Extract`. Those open the file as an LZH archive and print "Unable to open" when that fails. Elsewhere the doll loader and the LZH builder already go through a common reader that accepts both LZH and ZIP (`OpenArchive`, `ArchiveReader`). So the CLI is the part that has not caught up: a ZIP doll loads fine, but the tool meant to inspect archives cannot look inside it.

The listing output is LZH-shaped, with method codes, a CRC-16 and a time taken from an `LzhHeader`. Folding ZIP into the same functions would mean threading a second format through code that formats LZH headers directly. I would rather put the ZIP handling in its own file, cmd_archive_zip.cpp. Each ZIP entry point returns `std::optional<int>`: a value when the file is a ZIP, so the exit code goes back as is, and nothing when it is not, so the LZH path runs unchanged. The Run functions then each become one check followed by the old call, and LZH behaviour is left alone.

Both files need to sanitise member names before printing them, so the `Printable` helper moves out of this file's anonymous namespace into a shared cli/printable.h rather than being copied. Its behaviour has to stay exactly the same. C0 controls and DEL become '?', and a C1 control encoded as 0xC2 followed by a byte from 0x80 to 0x9F collapses to a single '?'. ZIP names are as untrusted as LZH ones.

Detection should follow what the description promises: the first bytes, or a .zip name. Some edge cases matter here. A .zip-named file that is really an LZH archive should probably still fall through, or at least fail with a clear message. A truncated or corrupt ZIP has to produce exit status 1 through the ZIP path, not fall through to an LZH attempt that would print a confusing error. For encrypted members, `list` marks them "(encrypted)" and `test` treats them as failures, which matters for the exit code. Extract takes the same operands, the member and `-o`, so its interface does not change. The command help text needs updating: the list summary and description should mention ZIP and the ZIP columns, and the test description should mention encrypted members. The archive completer probably also needs a look to check it offers .zip files.

Tests should cover several things. `list` on a ZIP should print the stored/deflated method, the CRC-32 and the time. `test` should print OK for a good deflated member and a failure plus exit 1 for an encrypted member. `extract` should write the right bytes for a named member. A ZIP detected by magic alone, without a .zip name, should be handled. An LZH archive should give exactly the output it gives today. A name containing an escape character or a C1 control should come out with '?'.